The library search source contains several lines that are too long or that cram an if/else body onto the same line as its condition. They don't match the layout the rest of the tree is moving to. The constructor initializer, the title-match bonus in the scored search, the album-track filter, and the album-count sort all stand out. I want this file to follow the project's formatting rules, so that routine formatting checks run clean. Behaviour must stay exactly the same, and search results and ordering must not change.

In LibrarySearch, the constructor puts its member initializer for tracks_ on the same line as the signature, and that line is very long. In scoredSearch, the bonus for a whole-query title match (60) and for a title prefix match (25) is written as an if/else with each body on its condition's line. In albumTracks, the loop's filter combines passes, the album comparison and the optional artist check in one long condition. In albumList, the overall-albums branch calls stable_sort with the comparator lambda inlined on one long line. None of these are bugs. They are layout that a formatter with a column limit and a rule against same-line control bodies would rewrite.

My plan is to reflow exactly what the formatter would. The initializer moves to its own indented line after the signature. The if/else bodies go on their own lines without adding braces. The long condition breaks after the album comparison and puts the artist check on a continuation line. The lambda moves to a continuation line aligned under the sort's arguments. I'm not restructuring anything, for example pulling the condition into a named predicate or hoisting the comparator, because that would make this more than a formatting pass and invite review of logic. Other files are getting the same treatment alongside this one: the RemoteLibraryAccess comment alignment and the test's include ordering. So it is one formatting sweep, probably alongside other changes in the test file.

Edge cases are nil as long as tokens are untouched. The artist-match bonus of 30 keeps its single-line form, since it fits. No new test pins this down. The existing search, album-track and album-list tests should pass unchanged, and a formatter run over the file should leave it unmodified.